The viewer shows impulse responses but gives no way to hear them. A user wants to load a dry recording, hear it convolved with each response, and save that auralisation as WAV or FLAC. They also want the dry signals they have used to be remembered between sessions, the same way recent response files already are. The window's file dialogs, save dialogs and persisted settings all go through the viewer's edge. That edge therefore has to offer an audio-file open dialog, an audio export filter, and a stored list of recent dry signals.

Among the Qt edge's jobs today are three. It opens response files through a non-native QFileDialog that remembers lastFolder_. It builds save filters from ExportKind, which covers PNG, SVG and CSV. It keeps one list in QSettings under the recentFiles key. The window is gaining a Listen panel with File > Open Dry Signal and Export Auralisation, and the abstract ViewerEdge now declares chooseDrySignal, loadRecentDrySignals and storeRecentDrySignals. ExportKind also gains an Audio value, so the Qt implementation has to supply all of these.

For the dry signal I am writing a separate single-file dialog rather than reusing chooseFilesToOpen. That function picks many files with a response-oriented title, while a dry signal is exactly one audio file. The filter lists wav, wave, rf64, aif, aiff and flac, plus All files. It shares lastFolder_ and updates it only when the user actually picks a file, so a cancel returns empty and leaves the folder alone. Recent dry signals go under their own key, recentDrySignals. That keeps them separate from the response list, so the two menus never mix entries. The header comment naming the stored keys needs to mention the new one.

The Audio case in exportFilter offers both WAVE and FLAC filters. Without that case the switch would fall through to an empty QString and the save dialog would show no filter. The fake edge needs the same three methods, and tests should check that a cancelled dry dialog yields nothing. They should also check that a chosen dry file lands in the recent dry list, not in the response list.